Declaring plugin variables is slower than it should be. Each declaration validates its type, and for a VariableTypes member that validation runs the enumeration's Python-level hashing. Members should be recognised cheaply, while plain strings and invalid types behave exactly as they do now.

Today `is_variable_type` sends every exact str and every VariableTypes member through `PyDict_Contains` on `state.variable_type_values`. For a member, that hashes it through the enumeration's Python `__hash__`, which is the cost per declaration. Members are unique objects, so identity is enough to recognise one. The tuple `state.variable_types_sorted` already holds them.

For an exact VariableTypes member, I scan that tuple by pointer. Declarations tend to come in runs of the same type, so I first try a static `last_found` index. I bounds-check it against the tuple's size before using it, since the tuple could differ in length. If the identity scan misses, the existing dict lookup still runs, so behaviour stays the same. Strings and str subclasses keep the current path. The group and list checks in `init_variable` move to identity comparison in the same spirit.

Tests should pin down that:
- every member is accepted,
- plain strings are still accepted,
- an unknown type still raises "Invalid type".